In results mode, the time-history result tables and the support-loads time-history table cannot be opened. The results File menu's export item (command 351) works only for the hanger report. Users need to view time-history results and export them from the menu while one of those tables is displayed.

The results frame registers window classes for the displacement, modal, acceleration, dynamic stress, pipe force and beam force tables in RegisterResultsWindowClass. It registers nothing for time-history tables, so none can be created. In InitResultsMenuPopup, item 351 is enabled only when ResultsReopenCommand() equals OpenHangerReport. Its comment already says the item is meant for the time-history tables as well. I register the general time-history tables and the support-loads time-history table alongside the others. I widen the enable condition with an OR on whether a time-history table is currently shown. This is better than adding another reopen-command value, because the table's visible state is what matters for export. The condition binds as (a || b) ? enabled : grayed, which is the intent. Results mode also has to reset time-history state after reading a file, alongside the dynamic stress read.

A test should check that item 351 is grayed with no hanger report and no time-history table shown. It should be enabled when either one holds. It should go back to grayed after the table closes or a new result file loads.